Several source and test files have lines that run past the project's column limit. One example is the long `block(...)` initializer in `articulatorSettings`, and there are also long calls, string concatenations and initializer lists elsewhere. They make the code hard to read and fail a formatting check. The fix should bring them within the limit without changing behavior.

In this file, `articulatorSettings` builds the articulator with a single `block(808, {...})` call. That call puts the declaration and all seven offset/value pairs on one line, which exceeds the line width the rest of the project now holds to. Other files have the same problem in long `ASSERT_EQ` calls, `std::stable_sort` lambdas, map initializers and concatenated help text. The cause is plain: the lines were never wrapped to the configured width.

I am keeping this a pure reflow. I break after the `=` and indent the `block` call on a continuation line. I do not split the pair list across lines or pull it out into a named table, because either would be a code change and not a formatting one. The values must stay identical, and so must the loop that fills every second offset from 24 and from 280. The existing tests that cover these bytes should still pass unchanged. A formatter check run over the tree should then report nothing.